The listener caps only the total number of open sockets. One remote host that opens many connections, whether from a reconnect loop or a misbehaving client, can fill that budget and push out connections from other devices. We want a separate limit per remote address, with the limits configurable so that tests can reach them with a few sockets. List models also need per-row change notifications for the connection list instead of only whole-list updates.

Today the listener builds its registry from the logger alone and calls makeRoom with only a descriptive peer string. The registry's global cap is a compile-time constant, and the listener copies it into setMaxPendingConnections. Because makeRoom never learns where the new socket comes from, it cannot count per host. Its only remedy is to evict the pending connection that has waited longest for a handshake. The registry is gaining a limits struct that holds a total and a per-address maximum, passed through its constructor, along with a makeRoom that takes the peer's QHostAddress. The listener's Options now carry these limits, so I pass options.limits into the registry and use options.limits.maxOpen for the pending-connection cap in startListening instead of the old constant, which goes away. At accept time I pass socket->peerAddress() to makeRoom. Keeping the description string keeps the log messages readable.

The registry also emits connectionInserted, connectionReplaced and connectionRemoved before connectionsChanged. I forward them from the listener next to the existing signal forwards so that list models can update single rows. I don't want models reaching into the registry, because it is an internal part of the listener. Tests should build the listener with small limits. They should check that connections from one address beyond the per-address limit are refused or evict that address's own silent connections, and that other addresses are unaffected. They should also check that the row signals arrive in order before connectionsChanged.